The codebase mixes the bare `emit` keyword with Qt's `Q_EMIT` macro, and logging still uses unscoped `qDebug` in places. We want signal emission written consistently with `Q_EMIT` everywhere, including the tests, so the code keeps building when Qt keywords are disabled (for example under QT_NO_KEYWORDS) and reads uniformly. Test behaviour must not change.

The progress dialog test drives the window by emitting `MapModel` signals directly: `progressStarted`, `progressTextChanged` and `progressUpdated`. It then checks the dialog's modality, its title and maximum, that an empty text leaves the title unchanged, the value, that a second start replaces rather than stacks the dialog, and that reaching the maximum closes it. Every one of those emissions uses the lowercase `emit` keyword. That keyword only exists while Qt keywords are enabled. If the project turns them off to avoid clashes with other libraries, this file stops compiling, and the same applies to any other place that uses `emit` or `signals`/`slots`.

The other option would be to keep the keywords enabled project-wide. But alongside this, the main window is moving to `Q_EMIT` and to categorized logging, so converting the test as well keeps one style throughout. `emit` expands to nothing, so `Q_EMIT` is purely a spelling change. The assertions and the sequence stay exactly the same, and the existing test is what pins down that the dialog behaviour is unchanged. Other test and source files probably still need a search for leftover `emit`, `signals` and `slots` usages.